The Upload Assistant fails for authors whose machine sits behind a router that passes PORT but blocks the server's connection back. Each upload in active mode is answered 425, so a whole site is reported as failed even though the server would accept the files in passive mode. Such a site should upload completely, with a single login for the run. Separately, the Upload Assistant and ProjektBackup menu commands work from the files on disk, so unsaved edits are silently left out. Both commands should first ask to save, as the other document commands already do.

Two failures need pinning down here. The first is the upload assistant against a server that can only be reached in passive mode. The second is the two File menu commands that start from whatever is on disk. Fixing the FTP layer alone is not enough for the first. The Ftp-level tests already cover falling back to passive after a 425 and keeping one login. What this file should prove is that the assistant, run end to end over a real site, takes advantage of that: it must not reconnect per folder or give up on the first refused transfer.

For the router case I start the loopback fixture with its refuse-active-data option. I build a site with index.htm plus seven files spread over nested folders (img, img/icons, css, js, sub, sub/bilder), all linked from the page, so the file list has eight entries. Because the target /web is new on the server, every folder test fails first. That is the situation where a reconnect after each refused CWD would show up as extra logins. With subfolders on, I wait on uploadFinished and read the status log. I expect eight "> Kopiervorgang erfolgreich." lines and no "! Kopiervorgang fehlgeschlagen." line. Every file should arrive byte for byte under /web. The fixture should count exactly one login and exactly one 425, which means active mode is tried once and the rest of the run stays passive. Counting the 425s rather than only checking the files is what shows the fallback is remembered and not renegotiated per file.

For the save prompt, the commands that matter are Menu_File_UploadAssistant and Menu_File_ProjectBackUp. Today they probably open their windows straight away. Both then read the page from disk, so an author who has just edited would back up or publish the old text. The fix is to route them through the same unsaved-document check the other document commands use, with the same wording. I want to reuse that existing check rather than write a second prompt inside each form. That keeps the text and the Yes, No and Cancel handling in one place. It also means the forms themselves never need to know about the editor.

The test is data-driven over both items and all three answers. Yes saves and then opens the window, so the disk holds the edited text, which is expected as "<p>neu</p>\r\n" after saving. No opens the window and leaves "<p>alt</p>" untouched. Cancel opens nothing and leaves the file alone. Escape counts as Cancel too, which I note beside those rows. In every case the message box must show exactly the one text "Die aktuelle Datei wurde noch nicht gespeichert. Möchten Sie das jetzt tun?".

To see whether a window opened, a single-shot timer set to 500 ms records the active modal widget's title and closes it. The expected title is "Upload Assistent" or "ProjektBackup" when the command goes ahead, and empty otherwise. The setup resets the globals and turns off MenuHelpAssistant. It installs the document window, the document commands and the project backup hook, so Frm_Main behaves as in the application. The file is opened through Hooks().OpenFile and edited via Frm_Code's text box. Before triggering the command I check that DocumentModified is set, and I unload Frm_Code and reset the globals afterwards so the rows do not leak into one another.

The new tests need the editor, message box, rich text box, documents and hooks headers. Beyond that, the production side has to change to match. The assistant's upload loop must rely on the Ftp object's passive fallback over one connection. The two menu handlers must consult the save prompt before they show their forms.